Container inspect output puts CheckpointLog and RestoreLog in State whenever the container is checkpointed or restored. The log paths should appear only when a log file was actually kept, like Podman does, so inspect output matches Podman's.

Right now inspect_document sets State.CheckpointLog to dir + "/dump.log" whenever c["checkpointed"] is true. It sets State.RestoreLog to dir + "/restore.log" whenever c["restored"] is true. So the log path is tied to the checkpointed or restored flag, not to whether a log file exists. A checkpoint or restore that kept no log still reports a path. Podman only includes these members when they are set. I want each log member to depend on its own record field, checkpoint_log and restore_log. Checkpointed and Restored still appear only when true, and the CheckpointedAt and RestoredAt lines stay as they are.

I read the new fields with c.value(..., false) rather than operator[]. Records written before these fields existed will lack them, and a missing field should mean no log. I also move each log line right after its own timestamp so the members come out in Podman's order. Whatever code runs checkpoint and restore probably needs to set these booleans. That likely happens in another file and still needs a look. Tests should check four cases: checkpointed with no log omits CheckpointLog, checkpoint_log true includes it, the same two cases for restore, and an old record without the fields loads with both log members absent.